A directory watch today always covers the whole tree under the watched directory. It adds an inotify watch for every existing sub-directory and reports file changes at every depth. Some callers only need to know when a new directory appears directly inside the watched one, either made there or moved in. For them, watching the whole tree costs watches and produces a flood of events they throw away. The constructor should let a caller ask for a top-level watch that reports only new immediate sub-directories, with nothing nested and no files. The current tree behaviour stays the default.

Right now the constructor stats the root, registers the root watch with the hub, and maps the root wd to the empty relative path. It then opens the root and walks the existing sub-directories so they are watched too. In Translate, each event's name is joined to the relative path of its wd. Directory creates go through AddTree, which extends the watch set. When a read overflows, the buffers are cleared and AddTree("") rebuilds the whole set. Nothing in that path lets a caller stay at depth one, so a caller that only wants new top-level directories pays for a full recursive watch.

I'll store a scope on Impl, defaulting to the tree scope, and take it as a second constructor argument. In top-level scope the constructor stops once the root wd is mapped, so no sub-directory is walked or watched. The overflow path skips AddTree, since there is no tree to rebuild. In Translate I'll check the scope before the existing directory handling. In top-level scope, an event with IN_ISDIR plus IN_CREATE or IN_MOVED_TO becomes a FILE_ACTION_ADDED marked as a directory, and every other event is skipped. Only the root wd is ever in wdToRel, so the name is just the entry's own name. Branching early keeps top-level mode from ever reaching AddTree, which would quietly grow the watch set. A separate class would duplicate the hub registration and inbox handling for little gain. Deletions and renames out are deliberately not reported, because the callers only want appearances.

The header declaring the Scope enum and the new constructor signature needs changing alongside this, and existing one-argument callers probably need a default argument there. The test should create noise first: a file at the top, a file and a directory inside an existing sub-directory, and a nested path under a fresh directory. Then it moves a directory in from outside. It should expect exactly the fresh directory and the moved one, in order, as added directories, with the nested child not reported.